The event locator's integration interface returns every row scale of F at once. For a line with many sections and only a few switching parts per step, that computes every row for nothing. The locator should ask only for the rows of the parts it checks. The toy switching system used in tests has to keep working against that narrower interface.

Today Integration::row_scales hands back a whole vector. In the integrator, each call fills error weights for every unknown and then scales every row of the last Jacobian. The locator only needs the scales of a switching part's rows, to judge whether a switch leaves F as it was. I am reworking the interface so it asks for one row: row_scale(r, y). The integrator then calls the Jacobian per row and no longer needs its weights_ buffer. The locator no longer caches a pointer to a scales vector.

This file's ToySwitches implements the interface, so it has to follow. It has always used unit scales. It kept a scales_ member only to return a reference from row_scales, and that member goes away. Overriding row_scale to return 1.0 for any row keeps the toy's behaviour identical. Tests on the toy should still pin down the same taken-at-end versus located outcomes as before.